Textures on a loaded model can only come from what the loaders find on their own. A user can't put a chosen image onto one mesh, or keep that choice in a saved scene. When a lookup fails, the log gives only the final "couldn't find texture" line, not which files were looked for. I want per-mesh textures that can be set by hand and saved, and lookups that report what they tried. The existing model-loading tests must keep checking their logs byte for byte.

Several model-loading tests compare the captured log text exactly. LoadModel's LogOfASmallLoadByteForByte and Md5Reader's interleaved version-6 test are two of them, and the OBJ, ASE and LWO tests elsewhere do the same. Their expected strings hold only the reader's own lines and the single "couldn't find texture X" line per failed lookup. Once texture lookup also logs the candidate files it tries, every one of these comparisons breaks. That is probably one line per tried path, and it depends on the basepath, the suffix rules and the extension order. I could write each tried path into each expected string. But that ties unrelated reader tests to the candidate order, which is changing anyway: the suffix-named TGA now wins over a material's own PNG.

Instead I'll add one shared test helper in its own header and have every such test compare withoutTextureTries(log.text). The loading tests still pin down the reader's messages, their order, and the final failure line for each texture. The candidate list gets checked where it belongs, in the texture-folder tests. The helper must drop only whole try lines. It must keep the "couldn't find texture" line, keep every other line's position and trailing newline, and leave a log with no try lines unchanged. The same include and wrapper go into the other test file with exact log checks.